Waiting on a background future while keeping the event loop running is spelled out inline inside saveImageAs. Other callers that need a result before continuing would have to repeat that block. The wait should be shareable from the header, so saveImageAs and later callers use one definition.

Right now saveImageAs starts writePngInBackground and then waits on the returned future itself. It builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to the loop's quit, sets the future, and runs the loop only if the future is not yet finished. Then it returns result(). Nothing in that is specific to PNG writing or to bool. I want it as a function template in the header next to writePngInBackground, so any QFuture<T> can be waited on the same way. It has to be a template in the header, not an overload for bool in the source file, so other result types such as SaveResult can probably use it too.

The isFinished check before exec stays. Without it, a future that is already done would still enter the loop and wait for the watcher's finished signal before returning. It does not matter whether setFuture reports finished for an already-finished future.

The header comment has to warn that events run during the wait, so objects the caller owns may be destroyed before it returns.

Once the body is one call, the QEventLoop and QFutureWatcher includes move from this file to the header.

A test should check that an already-finished future returns immediately. It should also check that a pending future returns its value after finishing, with events still processed in the meantime.